Brimstack does not protect its own records today. Its data folder holds the removal history, and its settings folder holds its configuration. A footprint scan, a review or a removal from the space map can offer either folder, or a file inside it, for deletion. They should be locked as whole folders wherever XDG_DATA_HOME and XDG_CONFIG_HOME place them. A neighbouring folder whose name only begins the same, such as Brimstack-old, should stay the user's.

Right now the protection rules lock the locked roots, the system prefixes and the Linux prefixes outside home content. They also treat the trash and home specially. Nothing covers the folders Brimstack writes to itself, so the history file and Brimstack.conf are ordinary removable items. I plan to add the data folder and the config home's Brimstack folder to the cached home rules, including their real forms so that links resolve the same way. isLocked then checks them with isWithinAny. Because the check is "within", the folder and everything under it are locked. A sibling like Brimstack-old or Brimstack.bak is not locked, as long as isPathWithin compares whole path components, which I should confirm.

The cache is keyed on home and trash. Since these folders follow XDG variables, the record list has to be part of the cache key too, or a changed XDG_DATA_HOME would keep the old paths. The test should set the default layout and check the folder, its files and the look-alike siblings. It should then repoint both XDG variables and confirm that the new locations lock and the old one no longer does. The footprint, removal-center and space-map tests rely on this same rule to drop the records from scans and reviews and to refuse them when confirmed.